The YCC conversions that skip the B, G, R bitmap must only run on processors with AVX2 and FMA. Today the interlaced and planar YUV conversions do not refuse on their own. It is up to each caller to check YccConversionUsable() first, and one forgotten check could run instructions the processor lacks. Each of the four conversions should decline by itself where the path is unavailable, leave its output untouched, and report that, so callers simply fall back to encoding the bitmaps. A test should cover the declined case.

At present InterlacedRecordToYcc returns void and runs whenever it is called. PlanarYuvToYcc only refuses a record shorter than kPlanarRecordBytes. The header says BitmapToYcc already declines where the conversion is not usable, and that probably holds for Rgb16RecordToYcc too, though I still need to check. The export code in TIpodPhotoDb guards the first two conversions with YccConversionUsable() itself. That spreads one safety rule over every call site. I could add the same guard to each new caller, but putting it inside the conversions is cheaper and can't be forgotten.

So InterlacedRecordToYcc will return bool and start with the usability check. It must return before SetSize, so the output stays untouched, and return true at the end. PlanarYuvToYcc will fold the check into its existing early return. The header comment needs to state the common contract: false, output untouched, where the path does not run (AVX2 and FMA). The per-function notes then keep only their size conditions.

ExportInterlacedUyvy and ExportPlanarYuv can branch directly on the conversion's result. In the planar case, a short record now falls through to PlanarYuvToBitmap rather than failing at once. That is acceptable, because the bitmap reader presumably rejects it as well; I should confirm this. The existing parameterised test must assert the new return value. A new test turns the wide path off with avx2::Allow(false) and checks three things: YccConversionUsable() is false, all four conversions return false on valid-sized input, and the picture's width stays 0. It then restores avx2::Allow(true) so later tests are unaffected.